When the embedded portal page fails, the browser view probably has no way to recover and can leave the user on a broken page. It should recover in a style that matches the surrounding window's skin, or a plain style outside a skinned frame. The host flags should also apply from the first document's first paint.

Today CWebBrowser2 owns only its CPortalPage. Navigate applies host behaviour through UpdateScriptGate and, as far as I can tell, through the page's UI handler once one is installed. Before that point the first document can paint without the host flags. I will keep recovery in a separate object owned by the view. It works on m_page and is reachable through a Recovery() accessor, so the main window and tests can get at it. That keeps recovery out of both the view and the page class. I declare m_recovery after m_page because its initialiser takes m_page and members initialise in declaration order.

The skin comes from a callback rather than a value passed at construction. At that time window() is probably not yet the final top-level, and the user could change the skin later. The callback looks up CSkinFrame::Of(window()) each time and falls back to CSkinObject::Plain() when there is no frame. In Navigate I call ApplyHostFlags(HostFlags()) when no UI handler exists yet. I also give the view an accessible name. Tests should check four things. With a frame, recovery picks up that frame's skin. Without one, it uses the plain skin. Reparenting into a frame later takes effect. Host flags are set before the first load.